The message bar shows whatever text it is given. Messages often contain a name the user typed or a name read from a file, and that name can hold line breaks, control characters or bidirectional controls. These can break the bar's single line or turn later text around. The bar should show such names cleanly on one line.

Today MeldingBalk::toon passes its QString straight to tekst_->setText. Any message that embeds an imported cable name, a project name or a file place carries that name's raw characters into the label. A newline splits the bar, and a bidirectional override reverses everything after it. Callers could clean each name before building the message, and the report header and the import's list of skipped elements do clean theirs. But there are many call sites, and one missed caller is enough for this to happen again. Sanitising once in toon covers every message, so I route the text through the existing veiligeTekst helper, converting from QString to std::string and back.

I keep the call to plaats() after setting the text, because layout depends on the cleaned text. An empty QString, used to clear the bar, must still come through empty. A test should check that a message holding a newline or a bidi control appears in tekst() without it, and that ordinary text, including the onleesbaar notice with its quotes and storage place, comes through unchanged.